Several lines in the CLI export command run past the project's column limit: the usage string, the --layout assignment, and the CSV write call. The sibling GUI and test files are being reformatted the same way. The file should match the project's formatter output so that automatic formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

CmdExport parses its arguments, opens the document with CliDocument, and writes the CSV through exchange::WriteCsvFile and exchange::WriteChannelCsv. All of that is correct. The only issue is layout. The kUsage constant, the ternary that picks CsvLayout::Program or CsvLayout::Generic, and the FileResult declaration each sit on one long line. The formatter now wraps lines like these after the assignment operator. The GUI's export and import code and the placement tests are getting the same treatment, so the limit is probably about 100 columns. I keep the reformat to exactly what the formatter would produce. I add no hand-chosen breaks and no refactoring, such as splitting the ternary into an if, so that running the tool again leaves the file unchanged.

Nothing semantic moves. The usage text stays one literal, so help and error output are byte-identical. The UsageFail calls and the return codes kExitOk and kExitFile are untouched. No new test is needed. The existing CLI export tests should still pass, and a formatter check on this file should report no differences.